When a backup is restored, each person blob is read back by decoding the whole keyed archive into variants, dictionaries and multi-values, and only then is it turned into the record's stored form. For blobs of the shape this program writes, that detour is slow. The archiving side already has a direct path. Blobs of our own shape should be read just as directly. The resulting person must be value for value what the general path makes. Any archive of another shape, or a damaged one, must still get exactly the general path's result, including refusal.

Writing already has two routes. `storedPersonToData` archives a person straight from its stored values, and `personToData` builds `personDictionary` and calls `dictionaryToData`. The existing test checks that both give the same bytes. The direct writer declines the "Many" person, whose 1,002 phones push the multi-value keys into four-digit indexes so they no longer sort by index. Reading has only the one general route: `createPersonFromData` decodes the entire archive into QVariants and then sets values one by one. For a restore of many people, that intermediate layer of variants, dictionaries and maps is the cost.

I plan to add a reader that walks the binary plist in place. It takes the root dictionary's integer keys, texts, dates, multi-values and group names, and feeds them to a stored-form builder that emits the record bytes in the order `StoredValue` reads them. The record then takes those bytes through a setter for stored values. `createPersonFromData` tries this first and falls back to the decoding path. I expose both halves as `storedPersonFromData` and `decodedPersonFromData` so tests can compare them. Another option is to make the general decoder faster, but the variant layer is the general decoder. A narrow reader that refuses whatever it is unsure of keeps correctness with the general path.

The refusals matter most, because the reader must never differ from the general path. A key given twice is one case: the general path keeps the last value, and the direct reader probably meets the first, so it has to decline. Nil values mean "no value" to the general path. Texts stored as NSString instances rather than plain strings need declining too. So do multi-value keys out of index order, which the general path sorts, and text keys in the root. A value of the wrong type, such as an integer where a note belongs, is something the general path refuses outright. The direct reader must return none in every one of these cases, and do it quietly, since the fallback logs if it refuses too.

Damage is the other edge. Flipping a few bytes may yield an archive the direct reader still accepts. When it does, the general path must accept it and produce the same person. So I want a randomized check: 300 copies per blob, each with one to three bytes changed, seeded so failures repeat. Whenever `storedPersonFromData` returns a person, `decodedPersonFromData` must return one too, with identical JSON.

I'm folding the book setup from the existing archiving test into a helper, `addPeopleOfEveryShape`, so the test can seed once and reopen. The test becomes one pass per person. It checks that the direct archive bytes equal the general ones. It reads the general blob both ways and compares `PersonJson` output and group lists. The recovered groups must equal the ones we wrote. "Many" must be refused by the direct writer and the direct reader alike, while the general decoder still succeeds. Every tenth person goes through the damage check, and the direct count stays 62.

A second test builds archives of the other shapes by hand with `KeyedArchiver`: a duplicate last-name key, a nil note, out-of-order phone keys, a text key, and an integer note. For each, the direct reader must decline, and `createPersonFromData` must agree with the decoder. It also pins the general behaviour itself. The sorted phones put "1" first, the duplicate key yields "Second", and the misfit is refused.